The SDK builder source and the registry's propagator-builder aliases have drifted away from the project's clang-format style. Several function signatures are wrapped one parameter per line even though they fit on fewer lines. A lambda opens its brace on the same line. An empty constructor body is collapsed onto one line. Some alias declarations run past the column limit. As a result, the format check flags these files, and any real edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the builder code compiles and behaves correctly, but its layout does not match what the formatter produces. Here is where it differs. The ResourceAttributeValueSetter constructor ends in a collapsed empty body. The BuildProvider template declares each of builder, context and model on its own line. MatchesAny and SdkBuilder::SetResourceAttribute also wrap their parameters one per line. The `add` lambda in CreatePropagator puts its opening brace on the parameter line. The three provider construction calls in CreateConfiguredSdk are wrapped by hand, in a style the formatter would not choose.

The cause is probably that these pieces were written or edited without running the formatter afterwards. The configuration clearly packs parameters up to the column limit rather than breaking one per line. It also puts lambda braces on their own line and keeps empty braces split. The registry's `using` aliases for TraceContextBuilder, BaggageBuilder, B3Builder, B3MultiBuilder and JaegerBuilder have the same problem. Some of them run past the limit, and their alignment has to be redone once the long ones wrap.

The right fix is to run the project's formatter over the affected files and accept its output. I could hand-tune the layout to something I like better, or change the style configuration to match the existing code. Both would leave the tree inconsistent with the check that enforces the style. So I am not touching the configuration, and I am making no semantic edits. The tracer_provider, meter_provider and logger_provider assignments keep the same arguments in the same order: the registry getter, the context with registry_.get(), &sdk->resource and attribute_limits where present, the model pointer, and the kind string. Only the break points move. The assignments now break after `=` and indent the BuildProvider call.

One thing needs care. The lambda and the empty-constructor changes look odd next to the compact signatures, but that is what the formatter emits with its current settings. I should take that output as it is and not try to make it consistent by hand. The `add` lambda's body, including the duplicate check against `used`, stays the same. I also need to make sure the aliases still name the same propagator types after rewrapping, especially HttpTraceContext and B3PropagatorMultiHeader, which are the ones that now split across lines.

Other files in the configuration directory may have the same drift. They still need a look with the formatter, ideally in this same sweep, so the check passes for the whole tree and not just these two files. The registry source is the other place I know must change along with this one.

No new test is warranted, because nothing observable changes. The existing unit tests for building providers and composing propagators should pass unchanged. The meaningful check is that the formatter run in dry-run or check mode reports no differences for these files afterwards. If the CI format job covers this directory, that job passing is what pins the outcome down.